A cron schedule whose text has any flaw, such as a stray character, a value out of range, a reversed range, a step of 0 or one field too many, currently makes parsing throw. The stored schedule is then left empty, so one typo silently stops a task from ever running. Parsing should instead never fail and never take long. It should keep whatever it can understand and drop or ignore the rest. It should report each problem as a readable message that names the schedule text, the field and what was wrong, so the task that loads the schedule can log it.

Right now `TryParseField` returns an error string at the first thing it dislikes. `ParseCronText` and `ParseCronField` turn that string into an `ECronError`, and `TCron::SetText` catches it, resets `sets_` to empty and rethrows. The intent was that a typo should never become "every day". In practice the server gets no schedule at all, which is just as silent unless every caller logs the exception. Range checks happen before the selection loop, so cost was never the issue. The issue is that the error is all-or-nothing.

I want a parser that cannot fail on any schedule text and that collects warnings. `ParseCronText` will return the sets together with a list of messages. `TCron` will keep the warnings from its last `SetText` or `SetField`, replacing them each time. `ECronError` stays, but only for caller errors. `ParseCronField` still calls `CronFieldInfo(Index)` first, so a bad index presumably still throws. I considered keeping the throw and adding a "best effort" flag, but that leaves two grammars to maintain. A single lenient grammar whose warnings name field and text covers both needs: a caller that wants strictness can treat a non-empty warning list as failure.

Leniency brings cost back into play. Out-of-range values are no longer rejected, so `10-999999999/1` must not loop a billion times. I'll saturate `ReadNumber` at a cap far above any field (`kNumberCap`) in `int64_t`, so nothing overflows. A helper then walks a run only inside the field's own limits. It aligns the first value up to `Min` on the step grid, stops at `min(to, TextMax)`, and maps weekday 7 to 0 as before. A step of 0 or a step on a single value selects `from` alone, with a warning, rather than looping forever or being rejected.

The grammar becomes item by item: an optional number, optional stars, optional dashes with an optional upper end, then an optional `/step`, with items joined by commas. `*` expands to `Min` up to `Max`. A missing lower end means `Min` and a missing upper end means `Max`. `/` with no number steps by 1. An unexpected character ends the field, and the remainder is reported as ignored. Each item can produce its own warning: no value, empty item, running backwards, fully or partly outside the range, missing step, step of 0, or a step on a single value. `_` stays the silent "nothing" form that `FormatCronField` produces. If a field still ends up empty, I add a warning: for day fields it places no restriction, and for other fields the schedule never runs.

Extra words beyond the mode's field count are no longer fatal. They are joined and reported as ignored, after the fields themselves are parsed. Every message is prefixed with `Cron schedule "text":` in `ParseCronText`. `SetText` still clears everything for blank text and otherwise copies only the mode's fields plus `YeardaysHigh` when extended. The header comment, which promises strictness, needs rewriting, and the `ParseCronField` and `ParseCronText` declarations need updating.

Tests should check that the existing normalisation cases produce no warnings. A table of malformed texts should pin down the normalised text, whether the schedule is incomplete, the exact list of warnings, and some times that do or do not match. The `SetText` test should first load a different schedule, to prove that both the sets and the warnings are fully replaced. A huge range or step should also be timed, to show it finishes quickly.